Relating a pair of frames always fits a ground homography from its verified matches, and that fit is a RANSAC over every match. Only features that carry patches ever use it, since ORB's patches are warped by the ground when placed finely, while SIFT features place themselves. So pairs of patchless features pay for a fit nobody reads. They should skip it and leave the ground empty, with matches and motion unchanged.

Right now relateMatches calls groundHomography on geometry->matches in both places where verifyMatches succeeds: after the plain candidates and after the guided retry. The result goes into geometry->ground. As far as I can tell, the only consumer is fine placement, which warps a feature's patch by that homography. A frame whose FrameFeatures has empty patches, as with SIFT, never needs it, so the RANSAC is wasted work on every related pair. I'll add a small helper, groundOfRelated, that returns nullopt when either a.patches or b.patches is empty and otherwise defers to groundHomography. Both call sites will use it. I could put the check inside groundHomography itself, but that function is about fitting, and a caller may want the fit regardless. Keeping the policy beside relateMatches says why the ground is kept. If either frame lacks patches, the warp can't be used, so that case yields nothing.

Whatever reads ground must already handle it being absent, because groundHomography can return nullopt. That still deserves a quick look. The existing tilted-views test builds features without patches, so it now has to give both frames zeroed patches of kPatchSide squared bytes to keep its ground. It should also strip patches from each frame in turn and check three things: ground is unset, the matches are equal, and b_from_a matches the patched run.